The SOCKS test peers always make their outgoing connections from 127.0.0.1, no matter which address they listen on. Anonymity tests need a SOCKS proxy whose target sees an address other than this machine's, and also one that does show it. Tests should be able to choose which address a peer's connections to targets come from, for both danted and microsocks.

Right now SocksPeer builds danted's config with a fixed "external: 127.0.0.1". Microsocks gets only -i and -p, so its outgoing side is left to the system, which probably means 127.0.0.1 on loopback. So the page always sees a connection from the same loopback address. It cannot tell a hiding proxy from one that exposes the local address. The options already carry a listen address. I'll add a bind field next to it, defaulting to "127.0.0.1" so existing peers keep danted's current external address. Then I use it for danted's external line and pass it to microsocks with -b. I'm adding a separate field rather than reusing listen, because a test needs a peer that listens on one address but connects out from the local one.

The new tunnel test uses this. It sets up peers on 127.0.0.22 and 127.0.0.24 that bind to their own address, and one on 127.0.0.23 that binds to kLocalIp. The addresses are picked so none begins with the local one, because the verdict searches for the local address text anywhere. The test should check that the first two come out anonymous and the exposing one does not.